The WhatsApp service test file does not match the project's formatting style, so running the formatter over it rewrites several lines. The service header sits alone at the top, apart from the other project includes. The parameterized disconnect cases and one expectation in the number test are wrapped differently from what the formatter produces. I want the file to come out of the formatter unchanged, so format checks pass and later diffs show only real edits.

Today the test opens with "whatsapp/Service.WhatsApp.h" in its own block, the way a source file places its main header. The formatter does not seem to treat it that way for this test file, probably because the file name does not pair with the header. It wants the include in the project block next to "data/Errors.h" and "session/MockInject.h", in sorted order. In the Disconnect instantiation, the ::testing::Values call is broken onto its own line with the DisconnectCase entries indented under it. The formatter would rather keep the opening parenthesis on the Values line and align the cases after it. In MyNumberIsStoredLoggedAndRaised, the ElementsAre call is split across two lines, but it fits on one once it moves to a new line after Trace. I will apply the formatter's output as it is and not tune the configuration to keep the old layout, so this file follows the same rules as the rest of the tree.

Nothing here changes behaviour. The cases, names, handler pointers, expected messages and trace strings stay exactly the same, so every test should pass as before. The one side effect is that this file no longer includes the service header first, so it stops checking that the header compiles on its own. Whether another translation unit still checks that needs a look. The check I need is that running the formatter again leaves the file untouched.